At the narrowest panel sizes the middle split bar in the open body is drawn so that its first column lies on the edge of the new-entry button and paints over it. That column should be left out of the drawing, so the button's edge stays visible. Today the art test demands that every skin draw every pixel and allows no key-colour pixels at all, so the fix cannot pass it. The test should still catch stray holes in every skin, while accepting the one intended hole in the split bar.

The art test walks a table of skins, each with a name, width and height. It loads each one, checks it comes in at its placed size, draws it onto a canvas, counts the pixels still equal to kMagenta, and expects that count to be zero. For twelve of the skins that is right. The split bar, OPEN_MIDDLESPLITVBAR at 3 by 21, is the exception. At the smallest panel widths the layout puts it against the new-entry button, and its leftmost column covers that button's edge. The cleanest fix is in the picture itself: key out that first column so the drawing skips it. That bitmap has to change alongside the test. Once it does, the bar has 21 magenta pixels, one full column of its height, and the current assertion fails.

I could loosen the check, for example by skipping the bar or only asserting an upper bound on holes. Skipping it would hide any future damage to the rest of the bar. A bound would let holes creep into skins that should have none. I would rather give each skin an expected key-colour count and assert equality. Every other skin gets zero, so for them the check stays just as strict, and the bar gets exactly 21. A comment on that entry should say why its first column is keyed, because the number alone would look arbitrary to the next reader.

A count does not prove the holes are in the first column. Checking positions would be tighter, but it would need a per-skin mask or rectangle, which is more than this one case needs. Equality on 21 already rules out a half-keyed column or extra scattered holes. A hole moved to another column would still slip through, and I accept that. If more keyed skins turn up later, a positional check can replace the count.

The test name, SkinsLoadAtTheirPlacedSizeAndDrawEveryPixel, is no longer true, so I will rename it to say the skins draw what they are meant to show. The header comment that promises no left-out pixels needs the same qualification. The failure message about pixels of the key colour can stay as it is. The size checks and the other tests in the file are untouched.

After the change, the test should pin three things. Every skin loads at its placed size. Every skin except the split bar has zero key-colour pixels. The split bar has exactly 21. The test needs to fail both if the bitmap's keyed column is reverted and if any other skin gains a hole.